The secret-wiping tests each carry their own copy of the test password, in UTF-16 and UTF-8 form. Each also repeats the same steps to register that password with the scanner, including as an HMAC-SHA1 key. At least one test file also keeps its own private helpers for "the scan found nothing" and "the scan finds a planted freed copy", and another spells the same checks out inline. This duplication invites drift between tests that are meant to check the same thing. The password, its registration and these two standard expectations should be defined once in the shared scan support and used the same way by every wiping test.

Today TSecretScan in the testsupport header offers Add, AddHMACSHA1Key, Scan, PlantFreedCopy, FoundAt and Report, but nothing about any particular secret. So every wiping test declares PasswordText and PasswordUtf8 itself. Each then adds the UTF-8 form (size minus the terminator), adds the UTF-16 form (size minus one char16_t), and registers the UTF-8 bytes as an HMAC-SHA1 key. The PBKDF2/GCM test file has local ExpectNothingLeft and ExpectScanFindsAFreedCopy functions. The stream test writes the same assertions inline and loops over indices to plant freed copies. The derived-key hex in both files depends on that exact password, so it really is one shared fixture.

I'll put the two password constants in testsupport as inline constexpr arrays. The UTF-16 and UTF-8 forms must stay byte-identical to what the tests use now, or the precomputed DerivedHex values stop matching. I'll add an AddPassword member on TSecretScan that performs the three registrations and returns the UTF-8 index, since callers use that index to plant copies. The two expectation helpers become inline free functions in the header. That means the header has to include gtest/gtest.h. That's acceptable because the header is test support, though any non-gtest user of it would now pull gtest in, which probably needs a quick check. ExpectNothingLeft keeps its ASSERT_FALSE on Failed; in a void function that returns early, same as before.

Callers switch to using namespace testsupport, drop their local copies and helpers, and call the shared ones. The stream test replaces its loop with two explicit calls. The tests themselves pin the behaviour down: each must still find nothing after the work, and the stream test must still find a planted freed copy of both the password and the key.